Converting the reverb's modulated millisecond distances into samples always goes through double precision: widen, multiply by the rate and by 0.001, then narrow. This is per-sample work in a hot loop. At common whole-kilohertz rates such as 48 kHz, a cheaper single-precision conversion would serve, but the samples must stay bit-for-bit the same.

Today modulateReverb widens each Floats4 of milliseconds (msA, msB) into two Doubles2. It multiplies them by perMs and milli and narrows back to float. When the rate is a whole number of thousands, I can show that the narrowed result equals ms * q in single precision, with q = rate/1000. The reason is that v * rate is exact in double. The double nearest 0.001 is off by about 2.1e-17 relative, and that error moves the exact product by less than half a double step, so rounding to float lands exactly on the single-precision v * q. I will put this check in a static helper that returns q or 0. It guards q as whole, q between 1 and 2^24, and rate below 2^29, so that the double products stay exact. The loop then branches on it for every group of four values it stores. The double path remains for 44.1 kHz and 88.2 kHz.

The test pins down the helper's return values: 48 and 384 for 48 kHz and 384 kHz, and 0 for 44.1 kHz and 88.2 kHz. It then sweeps floats from 39 to 255 ms, the reverb's millisecond range, at rates from 8 kHz to 768 kHz. At each point it asserts exact equality between the single-precision product and the narrowed double, so an approximate float path cannot pass.